Every OS allocation path has to work out the ledger charge itself and pass it to `charged_allocation` next to the size. Nothing ties the two values together, so a caller could charge the ledger an amount that does not match the block it allocates. The helper should derive the charge from the size, so callers cannot get it wrong.

Right now `charged_allocation` takes both `size` and a `charge`. Every caller probably passes `ledger_charge` of the same size: the POSIX and Windows `alloc_aligned` pass `ledger_charge(size)`, and `alloc_large_pages` passes `ledger_charge(rounded)`. The parameter adds no flexibility, only a way to make a mistake. If a caller passed a charge for some other size, `reserve` would take that wrong amount, and the amount the helper records for the block would also be wrong. Since the block's charge is remembered and later given back, the ledger would drift.

I'll drop the `charge` parameter and compute `ledger_charge(size)` inside the helper before `reserve`. The header comment will say the ledger takes `ledger_charge(size)`. In the large-page path, the value passed as size is already the rounded amount, so the charge there stays the same. All the OS callers need updating. A test should check that after an allocation the ledger's reserved amount rises by `ledger_charge` of the requested size, and returns to where it was after the free.